The edition we build reads a set of ERP template files from the program folder for each structure type: Refuerzo, Joist, Pasajuntas and Pilotes. Nothing confirms that all of them are actually shipped, or that each passes the check the writers run before producing output. A missing or malformed template only shows up at export time, as a dialog. I want a guarantee that every template the edition needs is present and passes that check. I also want the item record's known fields pinned down.

Today the writers call RevisarPlantillas on their list of required templates before writing anything. That list is built from CarpetaPlantillas for the structure type plus a file name and an expected line count. If a file is absent, or its line count differs, the user gets a message through the dialog layer, and no export happens. The tests cover line-code generation such as CodigoDeAlambron, but as far as I know none of them checks the templates we ship. A packaging slip or an edited template would therefore go unnoticed until someone tries to export.

I'll add a test in the PlantillasERP fixture. It points CarpetasBodega[0][0] at the temporary program folder from UsarCarpetaProgramaTemporal, with BodegaActual and CentroActual at 0. It then builds the full cross product of the four structure types and the twelve templates with their expected line counts: 47 for EstructuraItem, 28 for the bill of materials, 10 for the criteria, 51 for the parameters, and 5 for each header and footer. It asserts that RevisarPlantillas succeeds and that no dialog text was shown. I'm spelling the expected list out in the test rather than reusing the writers' own list, so that a drift in either place is caught. I still need to check that the file names match exactly, including the lowercase "cabecera" in EstructuraParametrosItemcabecera.txt. I also need to check that the temporary program folder is populated with the shipped templates.

Beyond existence, I'll read the first item template with LeerPlantilla. The test asserts that the fields the program fills in itself (indices 1, 8, 9, 10, 28, 36, 38, 39, 40 and 44) are empty, and that field 2 carries the fixed value "0120". At the end the test clears CarpetasBodega[0][0] so that later tests don't inherit the folder.